The settings file can only be read from or written to a path on disk. Its parsing and encoding cannot be used or tested on plain bytes in memory. Expose both on byte buffers, and have the path-based load and save keep behaving exactly as they do now.

Today LoadSettings clears lines_, reads the whole file, and on success splits the bytes into lines_ with SplitLines (CR, LF or CR LF). SaveSettings builds CompletedLines(), joins them with CR LF and writes the result atomically. The byte-level work sits inside the filesystem calls. A caller holding bytes, such as a test or something embedding settings elsewhere, has to go through a temporary file to reach it.

I'll split each method at the file boundary. ParseSettings takes a span of bytes and assigns lines_ from SplitLines. EncodeSettings returns the joined completed lines. LoadSettings and SaveSettings then delegate to these, so their behaviour stays the same. In particular, a read failure still leaves lines_ empty and returns the failure. ParseSettings replaces lines_ outright rather than appending.

A test should check that EncodeSettings on an empty object yields every default line with CR LF endings. It should also check that ParseSettings handles CR, LF and CR LF line ends alike, and that encoding then parsing round-trips.